Callers of the address answerer's AnswerText still have to split each query into a raw pointer and a length, as the batch benchmark does with line.data() and line.size(). The entry point should accept the text as a single string argument, so call sites are shorter and harder to get wrong.

Today QueryAddrBatch hands AnswerText a pointer and a separate length for every line: once in the warm-up pass over all lines, where each module's line table gets built, and again inside the timed loop that cycles through lines[i++ & 4095]. Keeping the pointer and the length in step is left to each caller, and that is the kind of mismatch a single argument would rule out. I plan to have AnswerText take the text as one view (probably std::string_view), so that a std::string converts on its own and buffers that are not strings can still be wrapped.

I am changing the signature rather than adding an overload next to the old one. Two forms would have to be kept in agreement for no gain. Every other caller still needs a look so nothing keeps using the pair form. The benchmark's EndRecord and Flush calls stay as they are. A test should pin down that the answer text for a given line is identical through the new call, including empty and whitespace-only lines.